Viewer PIN guessing is throttled per room today. After enough wrong PINs, everyone trying to join that room is refused, including viewers on other addresses who have the right PIN, until the lock-out ends. One person guessing can keep a whole audience out. The limit should apply to the address doing the guessing, and every other address should still be able to join. Separately, each joining viewer gets a freshly built copy of the room's full current state. With many viewers joining a busy room, memory grows with every copy. Viewers joining between state changes should share one copy.

In `admit_viewer`, a room with a PIN keeps a single `PinAttempts` record. When it is locked, every caller gets the too-many-pins refusal until `locked_until` passes, whoever they are. Each non-empty wrong PIN bumps the one shared counter, within a `kWrongPinWindow` window, up to `kWrongPinLimit`. So the counting is scoped to the room when it should be scoped to the guesser. After the checks pass, the viewer is added and sent `snapshot_text(room)`. That string is built afresh for each viewer and handed to that viewer's sender.

For the PIN part, I want the room's attempts keyed by the peer's address, held in a map of `PinAttempts` per room. `admit_viewer` needs the address, so it takes a `peer_ip` parameter. The session layer probably has to record the remote address in its request struct and pass it through, and I still need to check each caller. Keying on the connection id would be pointless, because a guesser just reconnects. A relay-wide per-address table would mix rooms together for no gain. The lookup happens first. If that address is locked and the time has not passed, it is refused. If the lock has expired, the entry is erased and checking goes on as normal. Empty PINs still never count, since a page sends one just to ask whether a PIN is needed.

A per-address map can grow without bound, so I move the counting into a helper, `count_wrong_pin_locked`. It runs only on a wrong, non-empty PIN. It first drops entries that are finished: a locked entry is finished once the lock time has passed, and an unlocked one once its window is over. Then it updates the current address's entry using the same window and limit rules as before. This keeps the map down to the addresses that are guessing now, and the pruning costs nothing on the normal join path. The comments on the constants and on `PinAttempts` have to say per room and per peer address.

For the snapshot, the room caches a `shared_ptr<const std::string>`. It is built lazily on the first join after a change, and every joiner gets the same pointer. The hard part is clearing it whenever what it describes might change. `apply_locked` runs for every publisher message, so it clears the cache at its top. `presenter_left` rewrites the meta to stopped, so it clears it too. `admit_presenter` clears it when the PIN changes. I am not certain the snapshot text depends on the PIN, but clearing it there is cheap and on the cautious side. Anything else that mutates room state outside these paths probably needs the same treatment, and I should look for such paths.

Edge cases: a locked peer with the right PIN is still refused until its lock-out ends. A wrong PIN from another address gets the normal pin-needed refusal, not the too-many one. A cached snapshot must never outlive a change to the state it describes.

Tests: the existing lockout test changes to use a named guessing address. After that address is locked, a different address with the right PIN is admitted. A third address with a wrong PIN gets 4403 and not 4429. The guesser is admitted again once the lock-out time has passed. The test helper gains a `peer_ip` argument. A second test fills a room with sizable bubbles and attaches many viewers whose writer never finishes. It checks that they all hold the same snapshot object, and that it still counts against each viewer's queue cap.